Evicting records is slow when an id restored more than once loses its oldest record to a later record under a different parent. Today that eviction walks the old parent's whole child list to unlink the id, and it scans every later record hung under the new parent to find the one to drop. With wide parents or many repeated records, one eviction can cost as much as a sibling list. Eviction should cost about the same no matter how many siblings there are, and it should still allocate nothing. Causal effects must still find every child and record.

Right now `Restores::hung` is an `unordered_multimap` from a parent to the positions of later records in the `later` lists. Repeated ids sit in ordinary child lists, threaded newest first through `sibling` words. When eviction promotes a later record, the code does an `equal_range` on the new parent and steps through it to reach the matching `RecordPos`. If the parent changes, it also calls `disown`, which walks the old parent's singly linked list to find the id's predecessor. Both steps are linear in the number of siblings, and this sits on the eviction path, which is `noexcept` and must not allocate.

I want both lookups to be direct. I will turn `hung` into an ordered `std::set` of (parent, RecordPos) pairs, so the exact entry can be erased by key. Repeated ids leave the child lists altogether once verified and go into a new `placed` set of (parent, id) pairs. Moving an id to another parent then means `extract` the node, rewrite its parent field, and `insert` it again. That moves an existing node and allocates nothing, so the no-allocation rule holds. A per-parent intrusive doubly linked list would also avoid the walk, but it needs another word per id for every id. The set only costs anything for the few repeated ids.

To fill these sets, verify has to rebuild the child links, so I will add `place_repeated` at its end. It relies on the window still holding every record, because appends and therefore evictions only come after a verify. It goes through the window twice. Each repeated id is keyed into `placed` at the record its `where` points to, and each of its other records goes into `hung`. Both sets are built locally first. Only after that does it clear every id's `child` with `for_each` and re-adopt each non-repeated id under its parent. Last, it swaps the sets in. Since every allocation happens before any mutation, a throw leaves the structure as it was.

On eviction there are two cases. If a later record stays, it is erased from `hung`. If its parent differs, the id's `placed` entry is moved, and I will assert that the entry exists. If no later record stays, the id leaves `placed` and rejoins its last parent's child list through `adopt`, unless that parent is `kNoId`. It then becomes an ordinary evicted id. When `repeats` empties, both sets must be empty, and I will widen the assertion to check that. A parent of `kNoId` can sit in `placed` as a key, and that is harmless. `disown` has no caller left, so it goes.

`build_causal_effects` then has to look in three places for each open id: `hung` records through `lower_bound` on the parent, `placed` ids the same way, and then the list children. The list is newest first, so I will reverse only the tail past the `placed` entries before visiting. The cycle guard still counts only list children. I need to check whether anything depends on the order of children. `placed` ids now come first, in `IdRef` order, and not by their position in time, which is probably fine for a set of effects, but I want to confirm it.

Tests should cover several cases. One repeated id under a parent with many siblings loses its oldest record to a record under another parent, and the effects of both parents must be correct before and after. Another evicts every record of a repeated id and checks that the id is back in its parent's list and still found as an evicted child. Others cover a parent of `kNoId`, the assertion that `restores_` resets with both sets empty, and a verify that runs after restores, checking that the child lists still hold every non-repeated id.